The name of the wait used after sending Enter in the family report query is misleading. It reads like a general prompt delay, but it only covers the last prompt before the screen is captured. Rename it so its purpose is clear, and keep the timing unchanged.

In QueryFamilyReport, the code sends Ctrl-L and waits kReportTicks (5). It then sends a carriage return and waits kPromptTicks (100) before CaptureLines reads the screen and ParseFamilyReport parses the result. The 100-tick wait is specifically the last pause before capture. The generic name makes it look like it could apply to any prompt, so someone might reuse it somewhere it does not fit, or shorten it without realising it guards the final screen.

I am only renaming the constant to kLastPromptTicks. The value and the order of SendString and WaitHD calls stay the same, so behaviour should not change. Before finishing, I still need to search this file for any other use of kPromptTicks and update it too, or the build will fail. Because the timing is unchanged, existing parsing tests should keep passing. No new test is needed beyond confirming that the file compiles.